Importing a chosen file leaves fragments of its secrets behind in stack memory once the file has been checked and its contents shown. These should not outlive the import. Afterwards the stack the import used should hold no leftover secret data.

ImportChosenFile opens the file once as an ImportFile held in a std::optional. It reports a failed open or head read, then hands the file to whichever import its head calls for, probably the QR code or saved-export path. Checking and displaying what the file holds runs through nested calls, and those calls leave decrypted or plain secret bytes in stack frames that simply get popped. Clearing individual buffers would not reach those frames, because the locals belong to callees.

So I will put a scoped Platform::StackWipe object at the top of ImportChosenFile, from the new platform/crypto/stack_wipe.h header. When it is destroyed at scope exit it can wipe the stack region used below this frame. That covers the normal return, the early report-and-return on a failed open, and exceptions. One instance here covers every import branch and saves adding wipes in each one. Because it is declared first, it is destroyed last, after file and the other locals. I still need to check that the header and its implementation exist. A test should run an import with a known secret and then confirm that the stack area below the frame no longer contains that secret.